Today, clicking a result line decides which catalogue query to run by comparing the list's kind against column-name strings such as "des_añoNumero" and "des_articulo". A typo or an unexpected value quietly does nothing, and the compiler cannot help. The list kind should be a fixed set of named kinds, with every kind accounted for, so that opening an issue or an article from the result list stays reliable.

Right now ListaArtic_Click reads lista.campoLista, a QString. It maps "des_añoNumero" to the NumerosPorAños table keyed by id_boletin and "des_articulo" to AutoresArticulos keyed by id_articulo. Anything else returns early. It then builds the query through Sentencias::discoYArchivo(tabla, columnaClave, clave) and gives up quietly if datos.Refresh() fails. The problem is the strings. The tests and other windows probably set and compare the same literals, so any drift goes unnoticed.

Since campoLista becomes a TipoLista, I switch on it. Numeros goes to Sentencias::discoYArchivoDeNumero(clave) and Articulos to Sentencias::discoYArchivoDeArticulo(clave). Ninguna and Materias return early. I use a switch with no default so the compiler flags any new kind. The table and column names stay inside Sentencias and are not passed in from here. The refresh now goes through refrescar(datos).ok(), which presumably reports through Resultado like the rest of the window. The click still ends silently on failure, and the comment should make that explicit, along with the missing-disc-row case being read as disc 1 with no file. The tests must compare campoLista against TipoLista values. They should also check that Ninguna and Materias lines open nothing.